When the game data loaders refuse a bad number, such as a NaN or infinity in the coefficients or mission file, the problem log can't say which line of the file it came from. The text reader should report the physical line number of each line it returns, so messages can point to "file line N".

Today the reader tracks only a running total of physical lines, exposed through GetLineCount. ReadLine skips blank lines and comments, so the caller can't tell where the returned line sat. Working it out from the running total would tie every caller to how and when that total moves, for example that a zero byte ends a line without counting it. I'd rather record the number once, in ReadPhysicalLine, as one past the count so far. Then the number always refers to the line that was just taken. It gets a new member initialised to zero in the constructor.

The test needs to cover the awkward cases together. A blank line and a comment are skipped but still use up numbers. A CRLF counts as one line and a lone CR ends a line. The final line has no terminator. With the text "a", empty, "// c", "b", "d", ReadLine should report 1, 4 and 5.